Sending through an SMS centre over SMPP is as slow as sending through a modem: each message waits for the centre's answer before the next one goes out, so a centre that allows several messages in flight sits mostly idle and large group sends crawl. The centre's window should be used, with many sends under way at once. Each finished send must still report the right number and the message id the centre gave it. Delivery receipts must also say which centre message id they concern, so the receipt can be matched to its recipient.

Today startSendSMS queues a job on the worker and returns nothing. Later sendFinished(result) fires, and the caller reads LastError, SendSilent and LastSendReferences from the control. Sends on one control run strictly one after another. That is fine for a modem, which can only handle one message at a time. An SMS centre, though, accepts a window of outstanding submits, and serialising them wastes its whole latency on every message. Once several sends overlap, "the last send" stops meaning anything: results come back out of order, so each outcome has to carry its own job number, references, message ids and error. That is why startSendSMS will return a job number, and a per-job outcome will be emitted before the old sendFinished. SendWindow tells callers how many sends may be in flight, 1 for a modem. Receipts from a centre are keyed by its message id rather than a modem reference, so the report handler needs a way to read that id while OnNewDeliveryReport is being raised.

In this test file I want a test that runs against the simulator with 400 ms latency and ?window=8, and with delivery reports requested. After Connect, SendWindow should be 8. I start eight sends to numbers that end in 0 to 7, keep the returned job numbers, and wait for eight outcomes. Two things show that the window is really used: the simulator records exactly eight submits, and the first and last are less than 400 ms apart, so all eight left before any answer came back.

For each outcome I check that result is positive and that there is exactly one message id and one reference. The real point is the mapping. I find the submit whose messageId matches the outcome's id, and check that the position of that outcome's job in the jobs list equals the last digit of the submit's destination. That pins down that an outcome names its own number's centre id and not some neighbour's. After sorting, the ended jobs must equal the jobs list, so every job finishes exactly once. Since job numbers probably increase, sorting makes the comparison order-independent.

Last, the receipt. I have the simulator send an UNDELIV receipt for submit 3, capture LastReportMessageId inside the OnNewDeliveryReport handler, and check that it equals that submit's id. After the handler returns, LastReportMessageId should be empty again, so a stale id cannot leak into a later report, and a modem's report stays empty as documented. The test uses std::find_if and std::sort, so it needs the algorithm header. It ends with Disconnect, like the tests around it.